The lyric search thread can only turn a server answer into lyric results as part of its full run: fetch, load, then parse. A document that is already loaded cannot be read on its own, so the parsing cannot be tested or timed without a live fetch. Reading a loaded answer into a result list should work by itself. The outcome of a normal search must stay the same.

Today `CAudioLyricSearchThread::Run` loads the document and returns early if `m_bStop` is set. It then selects `rss` and its `rovanresult` element and walks the children. Only children named `item` become entries in a `LYRICRESULTLIST`, and the list goes to `OnEndLyricSearch`. If the answer element or its child list is missing, it reports `ASE_LYRIC_ELEMENT_MISSING` through `OnAudioSearchError` and returns without calling `OnEndLyricSearch`. The video and song search threads are getting the same split, so I want the lyric thread to match them.

I'll move everything from the `rss` lookup onward into a member that takes an `IXMLDOMDocument*` and the caller's result list. It returns false when the answer element is missing, so `Run` can still skip `OnEndLyricSearch` in that case. The video version returns void because its caller just hands back whatever is in the list. Here the end callback must not fire after the structural error, so I need the bool. The results list moves up into `Run`, and the stop check stays there before parsing. The class header probably needs the declaration plus a forward declaration of `IXMLDOMDocument`, as the song thread header has; that still needs a look. Tests should pin down two cases. A document without `rovanresult` gives the error callback and false. Mixed children yield one entry per `item` and skip the others, with per-element errors still reported.